When clips are imported into the title list, whether by file paths, by image paths or by dropping files, their output size should follow the menu canvas of the project's disc: 640×480 for aspect 0 and 854×480 for aspect 1. Each clip should carry the size that was right when it was made, without the background workers having to ask a process-wide media service for it.

Today addDVDTitleDataToCurrentPageWithPath and addDVDTitleDataToCurrentPageWithImagePaths pass only the paths into importClips. The make lambda calls ListMediaFactory::makeMediaDataWithPath and makeMediaDataWithImagePaths without any size. Somewhere below that, the clip's output size probably comes from MediaServices::projectCanvasSize, a global that the launch test had to install and uninstall. Reading a global from the worker is fragile: it depends on what is installed, and the aspect could change while the import runs.

I want to read the size once, on the main thread, and capture it by value in the lambda, the same way the drop path in ListTableView will. So the controller gets a discCanvasSize helper. It asks the project's DataResource for its disc canvas, and when there is no project it falls back to a default-constructed DataResource. That fallback presumably gives the aspect-1 menu size when there is no DVD resource. The factory signatures, makeClip and section->createMediaData all take the canvas. The launch test should check that discCanvasSize follows setAspectType 0 and 1.